Page layout settings are passed around as bare integers. Layout type 0, 1 or 2 and layout order 0 or 1 show up in the layout planner, the sketch widget and the tests. Anyone reading `sheetGridFor` or `planSheet` has to remember that order 0 means horizontal and type 2 means scaling, and a wrong number still compiles. Callers should use named, type-checked values for layout mode and order, with no change in behaviour.

Today `sheetGridFor` takes an `int order` and treats `order == 0` as horizontal. `pageLayoutRebuildsPages` compares `layoutType` against 0 and 2, and `planSheet` checks `layoutOrder == 0` to choose row-by-row or column-by-column fill. The header's comments explain these codes in words: "order 0 (horizontal)", "row by row for order 0". That is a sign the numbers carry meaning the type system doesn't. The options struct now holds `LayoutMode` and `LayoutOrder` enums. So this header includes `options/mergeoptions.h` instead of forward-declaring `MergeOptions`, because the enum has to be declared to appear in a signature. `sheetGridFor` takes a `LayoutOrder`, and the comments talk about horizontal and vertical order.

I keep the mapping exactly as it is: Horizontal where 0 was, SeveralPerSheet for 1, Scaling for 2. Then stored values and data-driven tests can still cast their integers. `LayoutSketch` changes its members and comparisons to match. The sketch's default order stays vertical and its default type stays none. The grid and pass tests should give the same column and row counts and placements after casting, which shows no behaviour moved.